When an import fails because another window or command is in the middle of saving the address book, the app and the command-line tools only say "Error importing file." That tells the user nothing useful. A busy address book should produce its own result and its own message, the same on the import screen and in the terminal, so that people know to try again later.

Today FileChooserViewController::resultMessage turns the import result into text. It maps 1 to a single-record message, 0 to "No records found.", and any negative value to "Error importing file.", so every failure reads the same. The importers also return a bare -1 when ABSources::openAddressBook fails or the save fails, which throws away the reason. The terminal commands for CSV, general import and Google contacts call that static method on a view controller just to get the text. Wiring a new busy case into the screen class would tie those commands to importing UI even more. So I'll move the mapping into a shared ImportOutcome in formats/common. It will offer a kFailed value, a kAddressBookBusy value, message() and failure(error). The chooser's early prepare failure and importDone will both use message(), and resultMessage goes away. The importers pass the open or save error through failure(), so a busy database surfaces as its own outcome.

Every caller of resultMessage has to switch over, including the CLI files. A test per format should cover vCard, LDIF and CSV. It holds a BEGIN IMMEDIATE transaction on a second connection and shortens the busy timeout. It then checks for a kAddressBookBusy result, the AddressBookBusy message, and that no person was added.